The loan shopper and the buy-or-lease calculator each solve for a periodic rate with their own copies of the same scaling logic. Both rescale amounts that pass the largest double or sit so small they lose digits, and both retry in units of the largest amount when the first search fails. A ln|e^x − 1| helper is also written out separately in several places. The copies have already drifted in small ways. I want a single shared way to run these rate searches and to compute that logarithm, so the two calculators behave the same and a future fix only has to be made once.

Today the loan shopper builds a local `Search` for each date. It holds the payment, the final payment, the net amount and a power-of-two shift. `searched` halves everything when the final payment or net amount is not finite. When the net amount's exponent falls below `kFewDigits` (-960), it rescales to units of the net amount, but only if the scaled payment and final payment stay finite. `dateRate` then calls `calc::levelRateToTheLargest` with a tolerance of 0.001 of the target. If that fails, `table` rescales by the exponent of the largest magnitude and tries again. The lease file repeats nearly the same steps in its own `solve`, with its own `kFewDigits` and its own retry, and a tolerance of 0.0001 of the amount financed.

The two copies differ in one real way, and any shared version has to keep it. The loan search starts from `start`, the rate found for the previous date. A rate does not change with scale, so that start holds whatever shift is applied. The lease computes its start from the amounts themselves: the residual spread over the payments plus one payment, divided by the amount financed. That has to be recomputed on whichever scaled amounts the search actually runs on. So the shared search takes a relative tolerance and a function that gives the start from the stream being searched. For the loan that function ignores its argument and returns `start`. For the lease it computes the spread from the stream.

I'll move the stream into a shared `ScaledStream` and the search into `scaledLevelRate` in a planning-level header. The tiny-amount rescaling and the retry by the largest amount will live there once. The halving of non-finite amounts stays with each caller. Each computes its halves differently: the loan forms the final payment as `row.balance / 2 + Q / 2`, and the final payment is zero at maturity. Halving first and then subtracting is what keeps those sums finite, and a generic helper cannot know how the parts were added. The halved stream still carries a shift of -1. `rateTooLarge` reads the stream, so its parameter type changes to the shared one.

The second piece is `lnExpm1Size`. It is already defined locally in the college savings code. `levelPrice` writes the same thing inline with separate cases for positive and negative r. `stillDue` here spells it out as `lg + log(-expm1(-lg))` inside an exponential. I'll declare it in `calc` next to `timesExp`, probably in the wide-range header. Then `stillDue`'s overflow branch becomes `timesExp(J, lnExpm1Size(lg) - log(-h))`. That is the same quantity, since J > 0 there. Once the retry is gone, `<algorithm>` is no longer needed here.

There are edge cases to watch. The scaled tiny-amount stream must not be used if the payment or final payment overflows when scaled; the old code fell back to the unscaled stream, and the helper has to do the same. The retry must not run when the largest exponent is already zero. The tolerance must stay relative to the scaled target, so the acceptance band is identical at every scale. The lease took the absolute value of its tolerance, so I need to check that the helper handles the target's sign the same way.

Tests should pin down that results do not move. That covers rates for ordinary loans and leases, a net amount or amount financed below 2^-960, amounts whose difference passes the largest double (the halved path), and a case where only the retry by the largest amount succeeds. The lease's start must come from the scaled amounts. `stillDue` at a large positive `lg` should match the old expression. `levelPrice` should give the same values for r of both signs.